Several application-level headers now live under terminal/app instead of terminal/shell: command_registry, frm_mdi_new and shell. The accounts-window test still includes them from their old terminal/shell paths. It needs to include them from terminal/app so it builds again alongside the rest of the tree.

This test file covers the accounts window, its popup, the sound gate, the server box and the double-click account change. It pulls command_registry.h, frm_mdi_new.h and shell.h from terminal/shell. Those headers are moving into terminal/app across the project, so the old paths will stop resolving and the test will not compile. Other files are being pointed at terminal/app the same way. Some of them also pick up frm_msg_box, box_helpers, row_keys and frm_journal from new homes. This file uses none of those, so only the three app headers matter here.

The fix is to change the include paths and nothing else. I place the terminal/app lines alphabetically ahead of terminal/panes so the block stays sorted. docking_pane.h and shell_ids.h remain in terminal/shell and keep their current paths. I'm not adding forwarding headers at the old locations, because that would keep two paths alive. No test logic changes. The check is that the file builds and its accounts-window tests still pass.